When an Excel BIFF workbook is damaged and a string is cut off partway through a multi-byte character, the leftover bytes carry over into the next string decoded with the same code page. That corrupts text that was stored correctly. Each string should decode independently, so that damage stays confined to the string where it occurs.

Today decoderForCodePage builds a QStringDecoder from the code-page name table, falling back to Latin1, and the reader keeps one such decoder in m_decoder. It probably reuses that decoder for every byte string it reads. A QStringDecoder is stateful by default, so an incomplete multi-byte sequence at the end of one call is held back and prepended to the next call. With a truncated record in a damaged file, the stray lead byte ends up merged into the first character of an unrelated cell or sheet name. I could reset the decoder before every use, but that means tracking down every call site and remembering it in future ones. Building the decoder with QStringConverter::Flag::Stateless fixes it in one place.

Both the named decoder and the Latin1 fallback need the flag, and so does the default initialiser of m_decoder. For Latin1 the flag makes no practical difference, but it keeps the behaviour uniform. A useful test uses a double-byte code page such as Shift-JIS, feeds a string truncated after a lead byte and then a clean string, and checks that the second string decodes exactly.